Several benchmark programs each repeat their own loop over the answered dialog messages to decide whether a handler refused as not built. The copies have drifted: some print every message, some skip the expected confirmation, and one prints nothing. I want a single consistent behaviour across all of them.

Today each benchmark walks `dialogs.asked` itself, ORs in whether any message equals `bench::notBuiltText()`, and then clears the list. In the inpatient busy-year run the loop also prints every message except the delete confirmation (你确定要删除吗？) to stderr. The yearly report prints every message, and the drug window open prints none. Three near-identical loops that already disagree are a maintenance hazard.

I will pull this into one harness function next to `processEvents`. It takes the `OkDialogs`, plus an optional GBK string naming a confirmation the steps are expected to answer. It returns the refused flag and forgets the messages. The optional argument defaults to empty, so callers without an expected confirmation print every message. That means the drug benchmark now starts reporting stray messages, which is an intended change. A test should check three things: a not-built message yields true, the expected confirmation is not printed while others are, and the list ends up empty after the call.